A change listener registered on the log lines cannot safely call back into the log lines. The notification runs while the internal lock is still held, so a listener that reads or appends lines stalls. Listeners should be notified after the lock is released, and adding a line must still return that line's own index.

Right now `add`, `appendTo` and `appendToLast` take a `std::lock_guard` on `mutex_` and call `changed()`, which bumps `revision_` and invokes `onChange_` while the lock is still held. The comment says this is on purpose: once `setOnChange` has replaced the callback, no call to the old one is still running. The cost is that a plain `std::mutex` is not recursive, so any listener that touches the object again deadlocks. A listener that only posts work elsewhere avoids this, but the class should not depend on that. I will switch the callers to `std::unique_lock` and pass the lock into `changed`. There I bump the revision, copy `onChange_` into a local `std::function`, unlock, and then call the copy.

This gives up the old guarantee. A call to the previous callback may still be running when `setOnChange` returns, so code that clears the callback before tearing down a listener probably needs a look. In `add` I must read `lines_.size() - 1` before unlocking, because another thread may push a line as soon as the lock is dropped. Tests should check that a listener which calls `add` or reads the lines does not deadlock. They should also check that concurrent `add` calls each return the index of their own line, and that `revision_` still advances once per change.